Reading a whole file into memory is written out by hand in many places: this image tool, the scene commands, the post-processing tool, the scene importer, the device's texture loads and the scene resource reader. Each copy uses its own ifstream plus istreambuf_iterator pattern, and they do not agree on how they detect failure. The file layer should offer one shared whole-file read that every caller uses.

Today ReadImage in this image tool opens an std::ifstream in binary mode and checks only whether the open fails. It then builds a std::vector<char> from istreambuf_iterators and hands it to GrImageDecodeAny. A read error after a successful open goes unnoticed. Some other copies of this code check !in.bad(), and the scene importer's ReadBytes checks nothing at all. I am adding IFile::ReadWholeFile to Rtl/File.h, with overloads for a byte vector and for a string. It takes the native path exactly as written and does no case resolution. Callers that relied on FullPath, such as the device texture loads and ReadDiskFile, now call FullPath themselves. Every copy, including this one, then shares the same failure rules.

Here ReadImage keeps its shape. It reads into a std::vector<uint8_t>, returns false when ReadWholeFile fails, and then decodes. The fstream and iterator includes are no longer needed. The test should pin down the following. A binary file containing NULs and CR/LF comes back byte for byte. An empty file reads as success with empty output. A missing file gives false. In every case, stale contents in the output are replaced, so a missing file leaves it empty. A path in the wrong case fails unless it first goes through FullPath.